Two things go wrong when vthost writes its outputs. First, `render` opens the plug-in bundle and reads IN before it finds out that OUT is an unusable name, such as an empty string or "-". If standard input is a terminal, the user can be left waiting before the error appears. Second, the guard that stops outputs from overwriting program files only covers the hosted bundle's folder. How the plug-in is named decides which files that guard covers. The guard should reject bad names at once. It should also refuse to write over any file of the bundles the process actually hosts or loads from.

Today `Render` builds the absolute paths and opens the bundle. It then declares `error` and calls `render.Open`, so a bad OUT such as "-" is found only after the bundle is opened and IN is read. I'll check the name with a static check on the output-file class, and I'll do it before `OpenBundle`. The message will name the operand as the user typed it (`cmd.operands[2]`), not the absolute path. "-" is worth an explicit rejection because users expect it to mean standard output, but `Create` would treat it as a file name. `error` moves up so the early check can fill it.

For protection, both `Render` and `View` pass `bundle.Folder()` to `Protect`. That folder depends on the path the user gave. I'll pass `bundle.Executable()` instead and let `CheckProgramFiles` work out every bundle that executable lies in. It will also cover the bundles of other mapped files, such as the central module, services and Frameworks. This is more robust than handing over one folder, which can be reached by another name. For that, the mapping scan has to return the list of mappings, not a yes/no answer.

Tests should cover these cases:
- `render` with OUT "-" or empty fails before reading IN.
- Outputs aimed at a file inside the hosted bundle are refused, even when the bundle is named through a symlink.
- Outputs aimed at a loaded Framework's bundle are refused.